When the tool runs in another language, the copied or described text of a numeral row still comes out in German. This covers notes such as "gezeichnet – Ziffern 1 9 8 7" and the spoken words of a row. These should appear in the installed language, as the rest of the window now does.

Today ShownRow keeps spoken as a std::string built by the core's spoken routines. Those routines hard-code German words like "Ziffern", "Leerzeichen" or "Stellen zur Basis". TextOrNote converts that string with fromStdString and glues it to a literal "gezeichnet – " or "Bilder – ". Nothing along that path passes through a translator, so a copied note stays German even when captions, the window title and messages get translated.

Since the spoken routines now return Words made of translatable Phrases, I'll change the field to a QString. ReadShownRow will fill it by calling Translated once. TextOrNote will then only wrap it. The "gezeichnet"/"Bilder" prefixes become translated templates with a %1 placeholder rather than concatenated literals, so a language can reorder them. Rows without a spoken rule still give an empty QString.

Callers that read shown.spoken as std::string still need a look. A test should check that the German output is unchanged and that an installed translator changes both the prefix and the words.